When a batch write's planning has already loaded the whole registry under the writer's lock, the persist hooks that need the registry, such as the derived-field refresh, load it from disk a second time. Large batches pay for two full loads. The hooks should be able to reuse the registry that planning already loaded.

Today `PersistHook::before_persist` receives only the op, the planned writes, the root and the options. A hook that needs the full registry has to load it itself. `refresh_planned_writes` works this way, and it runs under the same lock that planning held. When planning has already built an `InMemoryIndex` of the whole registry, that second load is wasted. No hook writes to the disk, so the planning copy is still exactly what a fresh load would return.

I'll add a `std::optional<InMemoryIndex>&` parameter to the interface. `run_hooks` will take an optional `loaded` argument, defaulting to empty, and pass it by reference to each hook in turn. A hook that needs the registry can move the index out, and later hooks then see it empty and load for themselves. `BatchPlan` will carry the loaded index. `refresh_planned_writes` will accept it in place of a load. `UpdatedAtHook` only needs the new signature and can ignore the parameter. Every other implementer and any test fakes also need updating. Tests should check that an image built from a loaded index plus appended or removed units refreshes the same way one combined index would.